When a download-with-clear run on an R7 clock finds clockings that clear cannot remove, those clockings stay on the clock and nobody is told. The person reviewing the run's results should see it once among that clock's result lines and in the run log. The run should also record that clockings were kept out of the payroll file, so the leftovers do not go unnoticed.

At the moment the DownloadWithClear case in runOperation returns straight from blnR7GetClockingsWithClear with clear set to true. The call already carries a count, unnamedLeft, of clockings that clear could not name, probably filled in during the download. Nothing reads that count afterwards, so the leftovers stay silent. My plan is to keep the download's result and, after the download, report the leftovers before returning that result unchanged. Reporting does not decide success or failure.

The reporting goes in its own member, sayUnnamedLeft. If the count is zero it does nothing. Otherwise it adds the count to m_facts.run.ClockingsKeptAside, builds the message with unnamedLeftText, and sends it to the reporter as a result line and as a run-log line prefixed through base::clockMessage. I call it only on the with-clear path, because DownloadNoClear never tries to clear, so leftovers are expected there.

Still to check: that ClockingsKeptAside and unnamedLeftText exist, and that whoever reads ClockingsKeptAside treats a nonzero value as a run that kept clockings out of the payroll file. Tests should pin down that a nonzero count gives exactly one result line and one log line and raises ClockingsKeptAside by that count. A zero count should add nothing, and the return value should still follow the download.